When the what's-new text or the license is fetched in a signed run, the address and the expected hash are taken from two separate readings of the control file. If the file changes in between, for example from inside the download handler, the address can come from one version and the hash from another. Both values should come from the same reading of the control file, so the text is checked against the hash that belongs to its address.

Right now GetWhatsNew and GetLicense each build a TControlFile from ControlFileName to read the "file" entry of their section. DownloadSectionText then builds another one from the same name and calls ReadSignedContent for the "sha256" entry. That is two independent parses. In GetWhatsNew the OnBeforeFileDownload handler even runs between them. If the file on disk is replaced or edited in that window, the hash that gets checked may not belong to the section the address was read from.

The direct fix is to parse the control file once in each caller and pass that same object into DownloadSectionText as a const reference. ShowSignedPage already takes a const TControlFile& the same way, so the pattern is consistent. I could have passed the expected hash in as a string instead. I'd rather not, because then the ReadSignedContent call, with its size limit and its ReportUnsigned path, would have to be repeated in both callers. The header declaration has to change to match. I should also check whether anything else calls DownloadSectionText. An empty address still returns std::nullopt before any download, and the unsigned path is unchanged.

A test should rewrite the control file from inside OnBeforeFileDownload with a different hash for the section. It should then check that the download is verified against the hash from the first reading. A second test should confirm that a mismatching text is still reported and yields no result for both the what's-new text and the license.